When every reading of a block's value comes through the same damaged row, the evidence gives it the trust of a single reading. That trust assumes about one misread symbol in six, which is the share for copies damaged independently. Damage laid alike by a printer is usually a few dots per block, so on a lightly damaged page a corrected value is undervalued. Codeword trust should also depend on the share of the page that is misread. Each decoded value should record the row it came from and what the page's reading showed, so the evidence can weigh it correctly.

Today CodewordTrust(n, corrected) gives odds for a row of length n that needed some corrections, and it assumes a fixed share of misread symbols: one in six. DecodeBlockData uses it once per row. It writes that trust, together with a fingerprint of the row as read when it was corrected, into each symbol's slot through PayloadWriter::Put. The block evidence then needs a value seen only through like damage to count as one reading. For that it uses the first sighting's trust plus agreement, less the agreement. That number is computed under the one-in-six assumption, whatever the page actually shows.

The odds that a corrected word is read right depend on how much damage there is. Damage beyond what a word repairs grows at least as the square of the misread share. The damage it does repair grows only as the share itself. So a page that shows little damage should raise the trust of a corrected word. I want a three-argument CodewordTrust(n, corrected, misread) that takes the share. At exactly 1/6 it must agree with the two-argument form for every length from 3 to 7 and every correction count from 0 to 2, so existing callers and tests keep their meaning. At a share of zero the result must stay finite; I expect 26 for a 7-symbol row with one correction and 12 for a 6-symbol row. A length outside 3 to 7, such as 8, should give 0 rather than indexing anything.

To recompute trust later, the evidence needs the raw facts behind each value rather than a baked-in number. Those facts are the row's length and corrections as a RowRead, and for the page, how many symbols were read and how many were misread. I considered carrying only the page share, but the evidence needs per-row length and corrections to call CodewordTrust again. So DecodeBlockData will add each row's n to symbolsRead. It will add the corrections to symbolsMisread, or, for a row past repair, (n - k) / 2 + 1: the least number of errors that defeats it. It will record headerRows for rows 0 and 1 and pass the RowRead through Put into symbolRows or nextSymbolRows.

There are several edge cases. A row past repair leaves its symbols' RowRead at the default, so a test should expect an empty RowRead for them. Header rows that fail still return 1, though only after their symbols are counted as read and misread. The misread count for a failed row is a lower bound, not the true count, and I will say so in the test's comment. On the evidence side, a like-damage value will take the least trust over its rows at the page's share. The count of places needed to call damage alike can drop from three to two on a page where alike damage is common. Those callers pass the new rows field in the Support initializer, and their tests need the last row's RowRead set.

The first test pins CodewordTrust at several shares. For example, (7,1) gives 5, 8 and 10 at 1/6, 0.05 and 0.01. (6,1) gives 1, 2, 3 and 4 at 1/6, 0.05, 0.03 and 0.01. Other cases cover (6,0) and (3,1), the zero share, and length 8. A loop also checks that the 1/6 share agrees with the two-argument form.

The second test encodes block 3, flips bits at chosen row and symbol offsets, and decodes with a ValueTrust. It checks symbolsRead is 48 and that the misread count matches. One case corrects row 3 once and breaks the last row, giving 1 + 2. Another corrects row 1 twice and the last row once, giving 3. It also checks headerRows[0] and headerRows[1]. For the payload it samples symbolRows[4], inside row 3, and symbolRows[13], inside the 6-symbol last row.